The script compiler is being made stricter: it will refuse lines that cannot work as written, such as an @GO to a label that does not exist, naming the file and line. Two tool tests depend on scripts that break that rule. The Japanese-name test writes "@GO _start", which really means a jump to the script _start. The runner-report test needs a game whose jumps go nowhere on purpose, so it can check what the runner reports at run time. Both tests have to keep checking what they check now while the compiler turns those sources away.

Right now both tests build their games from source. JapaneseScriptNameThroughTheCompilersVolume puts "@GO _start" in _start.txt. That names a label, not a script, and _start.txt has no label of that name. RunnerReportsEachCauseOnceWithItsPlace hands MakeGame a _start with "@GO nowhere" and a stops script with "@JMP nowhere". Later it rewrites src/scripts/_start.txt and runs mkgame again. Once the compiler refuses jumps to missing labels, those builds fail, and the runner test never gets to run its game.

The first fix is plain: the author meant a jump to the script, so the line becomes "@JMP _start". That keeps the loop the test relies on and passes the new check honestly. For the runner test I can't make the sources valid, because the broken jumps are the very thing being tested. But tolvc still writes each .CMP image when it refuses the sources; the compile-driver test already expects bad.CMP to exist after errors. So I compile _start.txt and stops.txt with "tolvc -o cmp", ignore its failing status, and pack the two images with "tvxpack script game/tv_scr.tvx". The packer's status is what the test asserts on. MakeGame still runs first, with a harmless "@END" start script, so the rest of the game is in place. The hand-packed script file then replaces what it built.

For the second phase, where _start becomes "@JMP stops", I rewrite the loose _start.txt in the box root and repack, rather than calling mkgame. mkgame would rebuild the scripts from src and drop the hand-packed stops image with its bad jump. The test deletes _CONFIG.TVX before that phase, and mkgame probably rebuilt it along with the scripts. So I restore it alone with "mkconfig src/config.txt game/_CONFIG.TVX". I still need to check that MakeGame really writes src/config.txt there, and that tolvc creates the cmp folder itself.

The assertions on runner output stay as they are. That includes the quiet run with no report, the once-per-cause reports with their places, and exit status 1 with "the script stopped at STOPS line". Each pack is asserted to return 0, so a packing failure shows up as such and not as a confusing runner result.